Listing a large folder currently reads every item into memory before a single row is made. Until the whole folder has been pulled in, there is no way to stop. A user who opens a big mail or contacts folder, or runs a background load over one, has to wait out the full read even after cancelling it. All the items are also held at once. What I want is for the read to be cancellable while it runs and for items to be turned into rows as the folder is read, so that a cancel takes effect promptly and memory stays bounded on big folders.

Right now readItems calls the folder's Items(), which returns the folder's whole contents as a vector of shared OlItem pointers. addRows then takes that vector by value and lets each item go once its row is made. The whole folder is therefore materialised before a row exists, and the progress pointer that readRows receives has nowhere to check for cancellation during the expensive part. That upfront read is the root of the problem.

I'll replace readItems with openReader, which returns a Result holding a unique_ptr to a FolderItemReader. The folder's itemReader gets a checkpoint lambda that calls progress->checkCancelled() when progress is non-null, so even opening a large folder can stop with JobCancelled. addRows will take the reader and pull chunks from it. Each item is still let go once its row is made. addRows now has to return a Status, because the read can fail or be cancelled partway through; rows already made stay in place. Since addRows now gets the Plan rather than the Kind, it has the caption it needs for the failure message. In the header, the forward declaration of OlItem becomes one of FolderItemReader, and the readRows comment should state the cancellation behaviour. I could have kept Items() and just added cancel checks between rows, but that would leave both the memory peak and the uncancellable read in place. The reader interface is already what DynamicLoad and MaildirSource are moving to, so this matches them.

Edge cases: progress may be null and cancellation must then be a no-op. A cancel during open versus one mid-chunk must both surface as JobCancelled and must not read as success. A failing read leaves a partial listing. Tests should check that a cancelled job stops at the next chunk boundary with earlier rows kept, that a read failure reports the caption, and that a small folder lists exactly as before.